The almanac manager keeps each day's prayer-time record on the heap and hands raw pointers to those records to callers. A zone change frees them, so any pointer a caller still holds is left dangling. The calendar has to remember to clear every cell after a zone switch, or it reads freed memory. Callers should be able to ask for a month's times without worrying about lifetimes: they should get records they own, which stay valid whatever happens to the zone afterwards. The records should still come back in day order.

Today AlmarikManager::setZone builds a new DailyTimes on the heap for each day that the plug-in delivers, and it stores the pointers in m_days. Before it refills the list it calls qDeleteAll on the old entries, and the destructor does the same. timesOfMonth passes those same pointers out, and the header says they stay valid only until the next zone change. So every consumer is tied to the manager's internal lifetime. XCalendar::fill carries a comment and a loop that null out each cell's record for exactly this reason. Any consumer that forgets to do this reads freed memory.

DailyTimes is a small aggregate: a few ints, a hijri month name string and a fixed times array. Storing it by value in a QList<DailyTimes> and returning copies is cheap, and it ends the lifetime question entirely. The other option would be shared pointers, but that adds ownership machinery for plain data. With value storage the manual qDeleteAll calls in the destructor and in setZone go away. Clearing the list and appending values is enough, and the reserve call still fits. timesOfDay already copies into its out-parameter, so it only needs to loop over references instead of dereferencing. The for loops keep their order, so the month's records still come back in the order they were delivered.

Callers need updating. In XCalendar::fill, days becomes a list of values, and first().dayOfWeek is read directly. Each cell still takes a pointer, now &days.at(i) into the local list. That is only safe if the cell copies the record, or if nothing reads it after fill returns. I need to check what XDateFrame::setRecord keeps, because a stored pointer into a local list would dangle at once. The header comment should describe copies in day order. The unit tests declare QList<DailyTimes *> and need the value type, and their checks of month size and emptiness should keep passing. A useful test takes a month, changes the zone, and confirms the earlier copies still hold the old zone's times.